The dialog base class knows about one application's message: it has an update-finished handler built into it. Handlers fall through to the platform's default by calling base versions or a Default() flag. The worker thread reads globals set at start-up. We want a generic dialog base that passes on any of the application's own messages. We also want the update to run on an explicit description of its target, so the pieces can be reused and tested on their own.

Today the Dialog base declares OnUpdateFinished as a virtual, so the generic framework carries a message that only the updater uses. UpdateDialog's OnSysCommand and OnPaint call the base version when they do not take a message, and the base offers a Default() flag (wantsDefault_) for leaving a message to the platform. The worker is started with a null argument and works from the globals g_operationMode, g_installPath and g_featureFolder. The quiet path calls RunUpdate() the same way. I want the base to hold no update knowledge. So each handler returns bool for handled, and one OnAppMessage hook takes any message from WM_APP up and fills in the result. UpdateDialog overrides that hook and sends WM_UPDATE_FINISHED to a now-private OnUpdateFinished. I define that constant in this header at WM_APP + 0x30.

A Target() built from the globals feeds both paths. The dialog keeps an UpdateWork member, work_, because the worker reads it: it must outlive the thread, which ends before the result shows. It passes a callback that posts the finished message to g_mainWindow. If the thread fails to start, the dialog still posts a failure to itself so it does not wait for ever. The dialog test should pin down three things: an app message's result comes back from the handler, a message below WM_APP never reaches it, and a refused system command still falls to the default.